A plain word typed in the address box is searched only by the first chosen engine. The search bar now exists, so the word should go to it instead. The ticked engines then search, and Shift highlights the word in the page. This keeps address-box searches the same as searches from the bar.

Right now the Search case in AddressInput::go substitutes the keyword into firstEngine_ and navigates there. It returns early when no engine is chosen. That was a stopgap, as the comment says, because the search bar did not exist yet. A SearchFeature is now registered alongside AddressInput, so I want the address box to hand its word over rather than run a second, poorer search path. The simplest hand-off is to find the QComboBox named "searchBox" under dialogParent_, set its edit text to a.url, and run cmd::Search. When a.searchMode is 4, which is probably the Shift variant, I run cmd::HighlightKeyword instead. Going through the command keeps one behaviour for opening the ticked engines and for the keyword history.

I also check that the frame's commands have cmd::Search bound. If the box is missing or the command is not bound, the old first-engine path still runs as a fallback. A test should pin down that Return on a word opens each ticked engine's results, and that Shift highlights the word in the page.